Editing a row in a dataset that joins several tables under aliases goes wrong when the row is saved. The key table can be taken for a joined table and updated a second time. A joined table whose columns are all read-only still gets an update statement. Saving such a row should update only joined tables that actually have writable columns, and each should be identified by its alias in the select.

In SQL_Action, a modify that is not positioned on the cursor walks every relation of the field row and builds a statement for each one other than the key relation. Today it takes GetRelationName(i), unquotes it, and treats it as a table name. It compares that with the key table and then looks up an alias with GetRelAliasByRelName. But the row's relation list names relations by alias wherever the select gives one. With the companion work, buffered field rows also take their alias info from the whole-row layout, so they do the same. So the name I get back is often an alias. Compared against the key table name, the key relation's own alias no longer matches and gets its own statement. The reverse alias lookup also returns nothing, and for two aliases of one table it could only ever give one.

I keep what the row returns as the alias. I map it to a table only for the key comparison, through a small helper that uses GetRelNameByRelAlias and falls back to the name itself. The key relation goes through the same helper, so both sides compare alike. I also skip a relation unless some column with that RelAliasName is neither calculated nor read-only, since otherwise the statement has nothing to set. A relation with no matching columns counts as unwritable. A test should cover an aliased join where the key table is not rewritten, a read-only joined table yields no statement, and a writable joined table is written under its alias.